Thumbnails in the strip show pictures that carry a non-sRGB colour profile with the wrong colours. The picture view and printing now draw in sRGB, so thumbnails look different from the main view. They should show the same colours as everywhere else.

Today smallCopy in the thumbnail strip takes the picture and scales it down to twice ThumbnailItem::kPictureSize. It first does a fast sampling pass when the source is more than four times the bound in either direction, then a smooth pass. The result keeps whatever colour space the file had, and it goes to the screen unconverted. The main view now goes through a screen-colour step, and printing converts to sRGB when it reads the file. That leaves thumbnails as the odd one out.

I want to convert after scaling, not before. Converting a 24-megapixel source only to throw most of it away would be wasteful, and the thumbnail is only ever drawn, so one conversion of the small copy when it is made is enough. I'll rename the scaling part to scaledCopy and keep smallCopy as the entry point that wraps it in convertedToSrgb. That way callers don't change.

A null picture needs care. scaledCopy returns an empty image, so convertedToSrgb probably has to pass null through, which I should confirm. A test should pin down two things: a thumbnail made from a Display P3 or Adobe RGB picture comes out tagged sRGB with converted pixels, and an sRGB input is unchanged.